When a QuitSignals object cannot obtain its eventfd descriptors, for example because the process has no file descriptors left, it still installs its SIGTERM/SIGINT handlers and starts its thread. A quit signal then cannot be acted on, and destroying the object writes to an invalid descriptor. In that case the signals should keep their default behaviour and end the process. Teardown should also be harmless.

Today the constructor stores whatever eventfd returns into g_quitFd, even -1. It then creates m_stop and unconditionally installs the handler and starts the thread. If either descriptor fails, a caught SIGTERM has nowhere to be signalled, so the process would swallow the quit. The destructor always writes to m_stop and joins m_thread. There is also a race: two objects made concurrently could both see g_quitFd below zero and both store, leaking one fd. The global is meant to be made once and never closed.

So I create the eventfd into a local and publish it with compare_exchange_strong from -1. If another object won, I close my own fd. Next, if g_quitFd is still negative or m_stop failed, I close m_stop if it exists, reset it to -1, and return before touching sigaction. That leaves the default dispositions, which end the process. This is better than throwing, since quitting by default is the right fallback. The destructor returns early when m_thread is not joinable, because no thread means nothing to stop. I also add a static_assert that the atomics the handler touches are always lock-free. The header comment needs a sentence about this fallback. A test should exhaust descriptors (lowering RLIMIT_NOFILE), construct the object, check that SIGTERM's disposition is still SIG_DFL, and check that destruction is harmless.